The simulated mouse panel always describes the mouse's memory in English, even when the window is switched to Chinese. Users of the Chinese interface should see the description in Chinese, using the same function and run-mode names as the window's Chinese pages, and it should follow language switches.

Right now DescribeMemory takes only the stream and the memory image. FunctionName and RunModeName return fixed English strings, so the text is English whatever language the window is in. SimPanel::refresh redescribes the memory only when it differs from shownMemory_. That means even a language-aware describer would leave stale text after a switch while the memory stays the same. I'll give DescribeMemory a `bool english = true` parameter, so existing callers keep the English output. I'll keep the English run-mode name in MemorySummary::Block, but also store the whileHeld and untilPressedAgain flags, so callers don't have to parse a localised string. The names go into one table with both languages, and the surrounding wording goes into a per-language set of strings. That is better than sprinkling conditionals through the describer.

The panel has to pass english_, and setEnglish has to clear shownMemory_ so refresh writes the text again. Unknown function codes need a Chinese fallback too. Tests should check the blank-memory sentence in Chinese, key Chinese phrases, that no English words are left in the Chinese output, and that the panel's memory text changes language when the window switches.